Bug report names are built from the report file's local modification time. For files dated outside roughly 1677 to 2262, this gives a wrong date. Such files should keep their real date in the name, or get no name at all when the system cannot give that time a local date.

Today Metadata::modified is a system_clock::time_point. Its duration on these platforms is 64-bit nanoseconds, which can only hold times between 1677 and 2262. Both readers squeeze the file time into that type. On POSIX, seconds plus nanoseconds are cast to the clock's duration. On Windows, the FILETIME ticks since 1970 are multiplied by 100 into nanoseconds. For times outside that window, both overflow silently. The cause is the type itself, so casting more carefully at each call site would not fix it. I'll give the header a microsecond sys_time alias. Microseconds cover every time either system can hold, including Windows' 1601 to 30828. to_local_date_time will take sys_seconds, because localtime only wants whole seconds. The bug report caller then floors the modification time to seconds. Both platform implementations just read the count.

On Windows, a FILETIME with the top bit set is not a valid time, so time_of returns nullopt for it. The Windows localtime only handles 1970 to 3000 and returns nullopt outside that range. A test should set modification times in 2300 and 1650 and check the resulting names. It should skip any case the file system cannot store. It should pin TZ to UTC on POSIX, and use tmpfs because ext4 cannot hold times before 1901. On Windows it should accept no name where localtime refuses the time.